The refusal checks for CLI tests are loose. They accept stray stdout output, and they only confirm that the expected words appear somewhere in stderr. The checks should confirm that a refusal prints nothing on stdout. When a test gives the full "tessera stats: ..." prefix, the message should have to start with exactly that text.

ExpectRefusals currently compares the exit code, the stderr line count and the "tessera <subcommand>: " prefix. It then only looks for `says` anywhere in stderr. Stdout is never examined, so a refusal that also printed output would still pass. A message that began with other text would also pass, as long as the expected words appeared later on. I want the helper to expect an empty `r.out` as well. When `says` itself begins with "tessera ", the match should have to be at position 0, so a test can pin the whole line. Fragments stay as substring matches, because most callers only quote part of a message, and forcing full lines everywhere would churn many tests for no gain.

Because of that, the stats recount test can spell out the full prefix in its unreadable-acf expectation: "tessera stats: cannot read the classification assistant file " plus the dir and "/lone.acf". That pins the start of the error line for a missing .acf. Other callers that pass partial text probably stay unchanged, but any that start with "tessera " still need a look. Empty `says` still matches at any position, so those cases keep working.